A CARIS sound velocity file can hold many casts, one per "Section" line, but the command line always loads the newest by time. A user cannot convert an older section, and `info` gives no sign that the file holds more than one, or which one it picked. Both `convert` and `info` should accept a section number, in the file's order as `info` lists them. `info`, in text and JSON, should list the sections and say which one is loaded. The help also still describes only Sea & Sun `.TOB` input, though many formats are now read and written, and it should say so.

Today `run` sets up `convert` and `info` without any way to choose a cast inside an input. `Arguments` keeps the pressures or inputs, the output and the profile options. `profile_options` fills `quillonde::cli::ProfileOptions` only under `convert`. `print_cast_info` gets the water, the items, the JSON flag and the console, and nothing more. So for a CARIS file of several sections, whatever the reader chooses is what the user gets: the newest section by its time. That is a good default, but there is no way past it. The help text adds to the problem. The description and the `convert` entry still speak only of Sea & Sun `*.TOB` casts and ELAC `*.sva` profiles, so nobody would guess that a `.svp` of many sections is a valid input.

I want one option, `--section N`, on both `convert` and `info`, kept in a new `Arguments::section` string. It goes into `ProfileOptions` as `profile.section`, so the same choice reaches the loader whichever command runs. `info` needs the number to report the right cast, so `print_cast_info` takes `profile.section` as an extra argument. I parse it before the `convert->parsed()` branch, not inside `profile_options`. Otherwise `info` would never see it, since `profile_options` is called only for `convert`.

The validation has to be strict. I run `quillonde::str_to_long` inside a try, swallow its `quillonde::Error`, and leave the value at 0 if parsing fails. Then I reject anything below 1. I also reject any string with a character other than a digit, so "-1", "+2" and " 3" fail even where `str_to_long` might accept them. The usage error reads "--section takes the number of a section as info lists them: 1, 2, ...", which points the user to `info` for the numbering. Zero is out because numbering starts at 1, and 0 is left as the "no choice, take the newest" value. A number larger than the file holds cannot be checked here, because only the reader knows the count. The CARIS reader's `finish` has to refuse it with a message naming how many sections there are. It must also refuse a chosen section that has no samples, rather than quietly falling back to the newest.

The help needs several matching edits. I add `[--section N]` to the `convert` and `info` usage lines, rewrapping the `convert` lines so the option sits after `--append`. I write an Options entry for `--section N` with two examples, and extend the `--json` entry with the `sections` array (time, latitude, longitude, lines) and the `section` key. I also widen the description to name the formats read and written: Sea & Sun, Sea-Bird, Valeport, AML, RBR, CastAway, ELAC, Kongsberg, CARIS, HYPACK and CSV. The `convert` entry should say it reads any format and writes by `--format` or by OUTPUT's extension. The `--format` entry should note that a format's extension works as its name too, with svp for caris.

The usage string is duplicated in the test file, so it must change in step with this one, or the usage test breaks. Other formats hold a single cast. For them, `--section` still passes into `ProfileOptions`, and how their readers treat a number other than 1 probably still needs a look.

Tests should check several things. The help contains `--section N`, and its opening lines name the main formats. `info` on a two-section survey lists both sections with their times, positions and line counts, and reports section 2 as loaded. `info --section 1` loads the first section's position and rows. The JSON carries the `sections` array and `"section":2`. `--section 3` fails with the "holds 2 sections, not a section 3" error. `convert --section 1` writes the first section's 43 rows. I would also test that a malformed value such as "0" or "x" gives the usage error.